The guest image's identity matrix is named in several ways: chara::kIdentity, kIdentity, kGuestNewGameMatrix and kVolumeIdentity, with a similar split for the zero/default vector. Callers and tests should all use one shared, clearly named constant. That way a single identity matrix isn't spread across headers under different names.

The chara test fixture writes an identity 4x4 float array into guest memory at chara::kIdentity during SetUp. Other game code reads what is probably the same location under kIdentity, kGuestNewGameMatrix or kVolumeIdentity. The shared, header-level names for the identity matrix and the default vector now come from a common image-constants header. I want every user, this fixture included, to refer to the identity by that one name. I also want the chara namespace to stop owning it.

I considered keeping chara::kIdentity as an alias, but that leaves two spellings alive and invites drift. So I include guest/image_constants.h here and write the identity data to kGuestIdentityMatrix. The fixture has to seed the address that chara code now reads. Otherwise Construct or CharaList_GetMatrix would copy or return unseeded memory. I still need to check that chara::kIdentity is fully retired and that no other test seeds the old name. The chara tests should keep passing, which shows the seeded matrix is the one the code consumes.